The song details window needs to call the Playlist list for check, trash and show-details actions. That list cannot answer these yet, so those calls have nothing to link to. Each action should fail softly with a debug log that says the list is not available yet, so the window still builds and works for library songs.

The playlist module (mode 3) now only tracks a dirty flag for shut-down. The song details window is being wired up, and the library already handles checkSong, trashSong and showSongDetails. The Mix Disc and MP3 modules are getting the same three entry points, so the playlist module has to offer them too, or any code that sends these actions to list 3 will not link. I will give them the same signatures as the mix disc ones: checkSong(double, const QString&), trashSong(double), showSongDetails(double). The header needs <QString> for that.

Each function only calls mainModule::debugLog with a "playlistMan.<name>(...) : the list is not available yet" message. rt::str formats the song number. I don't try to guess at a real playlist implementation here. That means including mainModule.h and runtime.h. A test can check that each call logs its text and has no other effect, including on the dirty flag.